The example objects shipped with the project (rock.lwo as the template, terrain.lwo and dunes.lwo as targets) can end up with faces wound the wrong way. When that happens they open showing their backs, and the module and the writers, which take the modeller's normal as given, turn out inside-out results. Fix the bundled objects so the rock's faces point away from its middle and the targets' faces point up. Add a guard so a regression is caught.

The bundled examples are plain LWO files that read_lwo loads into a host::Document. Nothing checks the direction their polygons face. The module and every writer take the polygon normal exactly as the modeller defines it from the winding, so a reversed example gives wrong output with no error anywhere. The fix is to regenerate or re-wind the example files, which probably live under the ZELKOR_EXAMPLES directory and need a look in their own right. Then I want a test in this file that reads each one. I can reuse host::newell_normal from host/normals.h rather than writing a cross product here. Newell's method copes with non-planar and many-sided polygons, and its return value tells me whether the polygon is degenerate, which I assert equals 1.

The direction I check differs by object. For the rock I compute the centroid of all its points, sum each polygon's point offsets from that centroid, and require a positive dot product with the normal. For a roughly convex template that is a sound "outward" test. For the terrain and dunes the centroid means little, so I require the normal's y component to be positive, treating y as up. The test uses only layer 0 and every polygon in it. SCOPED_TRACE on the file name plus the polygon index in the failure message show exactly which face is flipped.